Undo and the journal fall short once files move around outside the app. A Trash move interrupted before its outcome was written stays "check Trash" even when the file is sitting in the Trash. A file already emptied from the Trash, or put back by a file manager, still offers an Undo that cannot work. A restore blocked by a taken name has no way forward. A multi-file action must be undone one file at a time. Folders the app created for a filing are left behind empty. Each case should resolve sensibly, and tests should cover it.

Today `settle` only looks at pending and restoring records. A pending Trash move can end in only two ways: "skipped" if the file is still at its source, and "checkTrash" otherwise. Nothing ever looks in the Trash. A "trashed" record is never checked again either, so its Undo stays on offer after the Trash is emptied. `restore` takes only an id and a folder and gives nothing back. If the original name is taken, it fails with the Trash or unavailable message and offers no alternative.

For the Trash, I want `settle` to search for the moved item. It should match on the info file this application wrote and on the item's stamp, not on name and bytes. The test case that deletes the trashed file and writes a new file with the same name and the same content "mine" has to stay "checkTrash"; otherwise we would restore a stranger's file. Records left at "checkTrash" by an older version should be searched too, but only once per process, which is why I need something like `searchedTrash_`. A "trashed" record becomes "gone" only when the file is definitely absent or replaced. If the Trash directory itself cannot be reached, the record stays "trashed" and restorable. A missing directory and a missing file are different things here.

For a restore blocked by a taken name, I want a keep-both option: `freeRestoreName` reports the next free numbered name, and `restore` with an `underFreeName` flag uses it and returns where the file landed. The plain restore keeps its existing errors, so nobody gets silently renamed. The record has to carry where the file went back to, so `settle` compares the source with `restoredPlace()` instead of the item's URL. Then a restore into "cv (1).docx" that is cut short, with state "restoring" and `restoredAs` set, still settles to "restored" from what the journal says. The test also records what the stored record holds at each journal point during the free-name restore, and I pin that sequence down exactly.

Whole actions need an action id on each move. `restoreAction` then returns a count and one problem string per file that stays, of the form "name: message". A newcomer at c.pdf must block only c.pdf. Files from another action, or from no action, must not move. A second call must restore nothing, because the already-restored records are no longer restorable.

Folders made for a filing probably need their own table, which is why `Table` gains `folders`. That table must record the folder's identity, so that a folder the user made, one that still holds something, or one swapped in since is left alone. The last restore out of "Filed/Documents" should remove "Documents" and then "Filed" too, but only when this application made "Filed". The test builds each of these cases in turn: the user's notes.txt in "Tarnwick Archive", a user-made "Filed", and a "Media" folder renamed away and replaced by a new one that holds the same v.mp4.

The filing test file elsewhere is also moving to keep-both for filing itself, so these tests sit alongside it. Each loop iteration must clean up after itself, clearing the history and removing the Trash under `home` and the inbox files, so the next case starts from a clean state. I also check `onlyStored()` after `history`, so that every settled state is actually persisted and not just returned.